When a key server reports that the master key is deactivated or compromised, or that it is destroyed, the error users get does not tell them which of these states the key is in. Each state should produce its own error, naming the server and explaining what the key can still be used for. Users then know whether encryption alone is blocked or decryption too.

The test fixture maps named scenarios to per-server KmsResult values, and the existing tests check that each result turns into a distinct Mirel error with a code, a "server" detail and a message. MasterKeyPreActive already gets its own code, "com.velora.ovik.kms.master_key_pre_active". CryptoError is covered by the "broken" scenario, and an out-of-range value by "odd". MasterKeyUnusableForEncryption and MasterKeyUnusable probably fall through to a generic or fallback branch in the result-to-error mapping, which still needs a look. I intend to give each one a dedicated case next to the pre-active one. That fits the pattern already used for the other results and keeps the state specific in the message, where a shared "unusable" error would lose it.

The two states differ in what the key can still do. A deactivated or compromised key can still decrypt but cannot encrypt. A destroyed or destroyed-compromised key can do neither. The messages should say exactly that and name the server. The KmsResult enum probably needs the two members if they don't exist yet. The test adds "deactivated" and "destroyed" scenarios and checks the full error from Generate and from Decrypt. That pins the code, the server detail and the wording, and it also checks that each failure records exactly one sample through ExpectOneSample(true).